When a picture title, salon name or other text in a GPU crown workbook happens to contain a sequence like "_x000D_", Calc (and probably Excel) does not show it as typed. It reads it as an encoded character, here a carriage return, so the evidence sheet no longer shows what the applicant entered. Every text should open in the spreadsheet exactly as written.

The workbook writes each text cell as an inline string, escaping only XML markup such as &, < and >. Spreadsheet applications give "_xHHHH_" inside cell text a special meaning: it stands for the character with that hex code. So a title containing "_x000D_" is stored correctly but opens as a control character. The usual fix is to neutralise the pattern when writing, probably by encoding the leading underscore of any "_xHHHH_" run as "_x005F_", so the reader decodes it back to a plain underscore. I want this done in the single place that writes text into the sheets, not per field, so that names, countries, distinctions and applicant details are all covered. Text with underscores that do not form that exact pattern should be written unchanged, and the generator's golden outputs for ordinary text should stay as they are.

The LibreOffice test is the one that proves the end result. I am renaming the "Dawn" record to "Dawn_x000D_" and checking Calc's CSV export of the NOT-GPU sheet for a line that begins with "Dawn_x000D_,Bern,2025,". The leading newline matters. If Calc decoded the escape, the cell would contain a carriage return, and the CSV would quote or split it, so the literal match would fail.